Every print_string, print_bytes and print_uint call takes a PRINT_TEXT, PRINT_JSON or PRINT_ANY argument that only repeats what the key and text format already say. A call can name a JSON key and still be marked text-only, or be marked JSON while carrying a format. The calls should carry just the key and the format, so that which outputs a value reaches depends on which of the two is given.

Today print_bytes and print_uint each ask the local prints(kind) helper whether the call belongs to the current mode, and print_string goes through print_bytes. It returns true for PRINT_ANY, and otherwise compares "kind is PRINT_JSON" with g_json. Callers already pass a nullptr key for text-only values and a nullptr text_format for JSON-only ones, and PRINT_ANY calls pass both, though the card_status one passes a nullptr text_format when fetched is not above 0. The kind therefore carries nothing new, and it can disagree with the arguments. For example, a PRINT_JSON call with a nullptr key would hand that nullptr to json_key. I drop the kind and the prints helper. In JSON mode a call writes when key is non-null. In text mode it writes when text_format is non-null and, as before, when the value is present or known. I prefer this to keeping the enum and asserting that it matches the arguments, because the arguments already decide the question and the enum would only be a second statement that can go out of step.

A call that passes neither a key nor a format now prints nothing in either mode. JSON null output stays as it is: a nullptr value, or a value not known, still writes null under the key. In text mode such a value still writes nothing. The header comment, the declarations and the PrintKind enum change together with this. Every caller loses its first argument: the change listing, the diff summary, the device listing, and probably other callers still to check. A test should confirm that a key-only call writes nothing in text, that a format-only call writes nothing in JSON, and that a call with both still writes in both modes.